The pop-out tool bar's snapshot and record buttons freeze the whole live view. A snapshot calls the device's picture capture, and a manual recording's start or stop opens or closes files on the record drive. Both run on the GUI thread, so a device that stalls or a slow drive holds the event loop for as long as it waits. These buttons should do that work away from the GUI thread. The saved or refusal message and the record button's look should change only once the answer arrives. Nothing should be shown if the tool bar or the device is gone by then.

Today CToolsDialogEx::TakeSnapshot gets the device and checks RIGHT_CAPTURE, then calls kv::TakeChannelSnapshot directly. That function resolves the snapshot file and calls CapturePicture inline. ToggleRecord goes to the ManualRecords store and calls kv::StopManualRecord or kv::StartManualRecord in place, shows the no-local-recording or no-drive text, and then calls UpdateRecordButton. Each of these waits on the device or the drive, and all of it runs on the GUI thread. A device stuck in its picture call, or a writer blocked opening or closing its file, therefore stalls painting and input for the whole application.

The shared live-view commands now have posting forms, kv::PostChannelSnapshot and kv::PostManualRecord. They take a DevicePoster, run the work on the device's command worker, and answer on the GUI thread through a QPointer-guarded owner. They report only when the outcome is kDone. I want the pop-out tool bar to use them rather than keep its own inline path. The menu and the bottom tool bar go the same way, so all three stay in agreement on messages and rules. The dialog has no poster of its own, so Bind takes a kv::DevicePoster between the device source and the PTZ sender and stores it in post_. Every caller of Bind has to be updated to hand one in; I still need to find them all. With the store logic gone from here, the LocalRecording and ManualRecordChain includes are no longer needed.

The GUI thread still checks the operator's right before posting, because the posting helper leaves that to the caller. The snapshot needs RIGHT_CAPTURE. The record toggle needs RIGHT_LOCAL_RECORD, and only when starting. Whether this press is a start or a stop is read from IsManualRecording when the button is pressed. A second start sent before the first one's answer arrives is handled on the worker, which finds the channel already recording and answers "on". The refusal texts are shown by the helper. The completion callback just calls UpdateRecordButton, which reads the device state again instead of trusting the boolean. Capturing this is fine because the dialog is the owner, so the callback never runs after it is destroyed. Without a view, a poster or a live device, both buttons now do nothing. A denied right now also skips the button refresh.

UpdateRecordButton will keep the state it painted in a recordShown_ member. That gives a test a way to see what the button shows without inspecting images.

A test should hold CapturePicture and a recorder's open and close behind a gate. It should show the gate is entered off the GUI thread and that the event loop's longest gap stays well under the hold. It should also check that the saved prompt and the record button change only after the answer. Finally, deleting the device while a command waits should produce no message and no button change.